When defining a file's variables and attributes fails partway, the definitions keep going. A variable whose definition failed keeps the identifier -1, so every later attribute call aimed at it is written instead as a global attribute of the file. Further library calls run against a define state that is already broken, and they can pile up more errors. After the first failure, nothing further should be defined, so the file is never left with stray global attributes before it is removed. The code should also state plainly why station texts are char arrays and how readers decode them.

Today Definer wraps the netCDF define calls, and every call goes through the Status functor st_. In var, nc_def_var_deflate runs only if nc_def_var succeeds, and on failure id stays -1. The text, fill and flags methods then call nc_put_att_* without checking anything. A later attribute on a failed variable therefore lands on -1, which the library reads as NC_GLOBAL. So one failure turns long_name, cf_role, _FillValue, flag_values and so on into global attributes. Even the attributes of variables that did succeed keep hitting the library after the first error.

The fix is to gate each Definer method on st_.ok(). var skips nc_def_var, text skips the put, and fill and flags return at once. I put the check inside Definer, not in the callers such as define_profile_vars and define_time, because those are long straight lines of d.var and d.text calls, and a guard at every call site would clutter them and be easy to miss. Short-circuiting in var also means that a failed earlier step leaves id at -1 without making any library call. That is harmless, since the following attribute calls are skipped as well. The class comment should say that after a failure nothing more is defined and the file is removed. That removal presumably already happens in the caller, but I'll confirm it. The unused <numeric> include goes while I'm here. I also note next to station_id that texts are NC_CHAR arrays because the classic model has no string type, and that xarray (2023.01) decodes them to str with _Encoding and to bytes without it.

A test should force an early define failure, for example a duplicate variable name or a read-only handle. It should check that only the first error is reported and that no output file remains.